Every answer the exchange engine reads is taken as whole only after 20 ms of silence following its last byte, or at the 256 ms bound. For a sensor's data answer that is wasted time: once the sensor's firmware is known, the answer's exact length is known, so the engine could finish the moment all the bytes are in and the CRC is good. The goal is faster polling and quicker request round-trips on a known sensor. Nothing should change for unknown sensors, damaged answers or other kinds of answer. Stopping the engine should discard what it has learnt about firmware, because the port may next reach a different bus or a reflashed sensor.

At present the engine calls m_answer.begin with only the start time. AnswerAssembly then decides an answer is complete purely by timing: 20 ms of silence after the last byte, capped by the 256 ms read bound. Bytes are gathered in onBytesArrived, but that function does nothing beyond adding them to the assembly. In request mode, an exchange that is still waiting for its first byte has nothing rescheduling it when bytes arrive, so it probably ends only at the bound instead of on its silence.

My plan is for the engine to remember the firmware version for each address, taken from identity answers in routeFramed. I will keep it in a hash keyed by address. I will only trust an identity answer that is intact, meaning isWholeAnswer at the identity length passes. A corrupted version byte could imply any data length, and a wrong length would cut answers short or never match. Only ReadData requests get a known length; other answers can carry extra bytes and have to keep ending on silence. To know what the next tick's answer belongs to, I need m_lastWritten, the frame written on the previous tick. request() clears it because the request replaces that context. stop() clears both it and the firmware table. I am adding a Known argument to begin rather than having AnswerAssembly parse frames itself, because the engine already owns the routing knowledge.

onBytesArrived will return early when the port is not attached. When the engine is busy, it will restart m_wholeTimer with msUntilComplete. The completion then runs from the event loop, not inside the port's signal, so a listener can send its next request right away. This same path fixes the request that used to wait for the bound.

Tests need to cover these cases. A whole data answer with a good CRC and the right address ends with 0 ms left. A 22-byte answer ends the same way when 22 is the expected length. An answer one byte short, a bad CRC, another address, a length that does not match, or no known length each still leave 20 ms. After an identity answer, a data answer should finish within one processEvents. A request's answer should end on its silence well before 200 ms.